The second-order all-pass biquad is unstable for band-widths below a quarter of the sample rate: one pole leaves the unit circle, so the output blows up instead of passing signal at unity gain. It should stay stable with a true all-pass response at every band-width.

AllPass2 computes t from CappedTanF of pi times the band-width (fc / q) over fs, and alpha = (t - 1) / (t + 1). It then writes alpha into both kA0 and kB2. The squared pole radius of this design is (1 - t) / (1 + t), which is -alpha, not alpha. When the band-width is below fs/4, t is under 1 and alpha is negative. So kB2 = alpha makes the pole product negative, and one real pole ends up outside the unit circle.

I'm negating both kA0 and kB2. They have to change together, because an all-pass needs the numerator to mirror the denominator: kA0 equals kB2, kA1 equals kB1, and kA2 is 1. kA1 and kB1 already use -cos(theta) * (1 - alpha), which is -cos(theta) * (1 + b2) once b2 is -alpha, so they stay as they are.

A test should check two things across narrow and wide band-widths. First, both poles lie strictly inside the unit circle. Second, the magnitude response is flat at unity. The t == 1 case, where alpha and b2 are zero, is worth including as well.